When no SSID has been recorded for the adapter yet, resending the SSID to the access-point firmware is simply refused, and nothing is sent. As a result, a change made just before, such as one from the access point settings, is probably not taken up by the access point until a name has been stored. When nothing is recorded, the access point should be sent its own current name instead. Only when that name cannot be read, or is empty, should nothing be sent and the request count as refused, so the access point's name is never blanked.

Today `AdapterSettings::resendSsid` reads the recorded SSID through `m_store.readAdapterValue(AdapterValue::Ssid, ...)`. If that read fails, it adds a driver answer of -1 and returns, so nothing is sent. The reason for resending is that the access point takes up an earlier change only when it hears an SSID again, as the comment I am adding says. With a fresh adapter that has no stored name, that step is lost. I do not want to send an empty name, because that would blank the access point's SSID. The name the access point already reports is the natural value to use.

In the fallback I ask the driver through `QueryWLAP_SSID` into a zeroed buffer of `WL_SSID_BUFFER_MIN + 1` bytes, and I cut the result at the first NUL. The request stays refused in two cases: the query returns -1, or the first byte is NUL. Both the recorded and the queried names then go through the same steps, truncation to `kApSsidBytes` and the WriteOid block, so the wire format does not change. The header comment on `resendSsid` has to describe the new rule.

For the tests, `resendSsid_data` gets a column for which simulated adapter to use. A value of 0 keeps the current adapter. A positive value selects that line through `selectSimulatedAdapter`. A negative value forces `QueryWLAP_SSID` to fail, which stands for "the first adapter, its SSID unreadable". The existing rows keep their expectations with 0. The old "nothing recorded" row becomes the case with no name at all, which still expects -1 and no calls. A new row selects `kAccessPointLine` with nothing stored and expects one WriteOid that carries the length and bytes of the name that adapter reports, zero-padded to the full block.